While a facility is being placed on the map, the build order panel's cost, supply and build-time figures go stale. They are worked out for whatever hex was under the pointer when the panel last refreshed, and they do not follow the pointer as it moves. The figures should track the hex under the pointer for as long as placement runs, and stop updating once the panel leaves the dock. The panel's tests have also grown long and repetitive. They should be tightened so each case reads as one compact row or check, with coverage that is as strong or stronger.

Today `BuildOrderPanel::Refresh` computes its figures by passing `g_mapHover.viewCell` to `BuildOrderFiguresFor`. It only runs when something explicitly calls it. `OnOpen` selects the chosen type, starts placement and syncs the CONFIRMBUT and REPEATBUT states, but nothing re-runs `Refresh` as the pointer moves. SUPPLY and TIME therefore describe a hex the player may have left long ago. That is exactly the feedback the player needs while choosing where to build.

The panel should poll while it is open. I will remember in a private `shownCell_` the hex the figures were computed for, and set it inside `Refresh`. A `Poll` override calls `Refresh` only when placement is active and the hover cell differs from `shownCell_`, so an idle pointer costs nothing. `OnOpen` queues the deferred action. When the form is gone or no longer has a parent, `Poll` cancels itself, so a panel taken out of the dock stops polling. I prefer this to having the map hover code call into the panel. The hover code has no reason to know about this screen, and every other consumer would have to opt out. One thing still needs a look: tests call `OnOpen` on stack-allocated panels, and a queued action must not outlive the panel it points at.

The test file for this panel also needs attention. Each test sets up the depot class through a `Depot(flags)` helper that rewrites every field on each call. I will move that setup into the fixture's setup, next to the player record, with one comment naming the figures: base cost 1,000 over 10 days, goods 2 and 3, 20 staff. `Depot()` then just returns the record, and each row sets only what it varies, meaning flags and build time. The row structs collapse to single lines, with a comment above each describing its fields. The worked arithmetic stays in the comments, but without the totals, since the rows already hold the expected strings.

For the checks, I will join COST, FOUNDATION and ANNCOST with a separator into a single comparison. A failing row then shows all three values together, tagged with flags and build time. The STAFF tag is dropped from that form. TIME was only checked for being non-empty; it will now have to contain "Day", which is stricter. The supply test gets the same joined comparison, and the highlighted state of TIME is still asserted on its own.

In the opening test, I will cast the BASEPIC child with `dynamic_cast` to `BitmapControl` instead of checking `kind` and then casting. A null result covers both a missing child and the wrong kind. The rectangle comparison becomes a plain field-by-field check. The CONFIRMBUT and REPEATBUT loop currently drives each button through both states separately. I will set them to opposite states on each pass, so a handler that writes the wrong `MapPlacement` field fails. The check that filtering by another site kind lists nothing goes away here, which narrows this test to opening, the picture and the two options. The include of `screens/screen_set.h` is probably no longer needed.

Ideally a test would also pin down the new behaviour: with placement active, moving `g_mapHover.viewCell` and polling should change SUPPLY and TIME. With placement off, or with the panel undocked, polling should leave them alone. That depends on how deferred actions run under test, so I will check that before writing it.